The parametric hull's hydrostatic fit is not trustworthy. When a displacement or LCB target is out of reach, it quietly "searches for the closest match" and leaves the hull at whatever fullness it ended on, often both fractions at 100%. Reachable targets are only met loosely. The hull also weighs volume with sea water while the settings may say otherwise. Finally, opening a document rewrites its stored figures. I want reachable targets met closely by the real surface. Unreachable ones should be refused with the reachable range and the hull left untouched. There should be one water density, and loading should not alter a document.

Today `FitHydrostatics` runs the hydrostatics model and, on failure, only refreshes the parameters so they show the fractions of the last trial. Out of range, the console prints "Hydrostatics Outside of Range - Searching for closest match..." and the old test accepts both fractions ending near 1. The objective is `Error()`, the sum of squared displacement error and squared 100×LCB error, probably minimised by a general solver from `VkMathsSolvers`. The old test only asks for displacement within 1 and LCB within 0.1 of the target. Nothing checks the result against the surface itself rather than the fit's own coarse mesh.

The model is linear in the two fractions. Base displacement plus fore and aft increments, each with its own centroid. So I can tell exactly what is reachable instead of searching. The fractions giving a displacement D lie on a line. Where it crosses the edges of the unit square gives the aftmost and foremost LCB at that D. The extremes of D come from the corners. With that, a target out of reach gets an `EGeometryError` that says "cannot give DISP=" and names the range ("they reach DISP … to …", or "at that displacement they reach LCB …"). Nothing is tried first.

On any failure, `FitHydrostatics` captures the fore and aft fractions before solving, restores them with `SetFullness`, and only then updates the parameters. That way the hull and its figures are what they were. The missing-volume-control check moves ahead of the try, since there is nothing to restore there. Convergence becomes a yes/no `Met()` test. Displacement must be within the smaller of 1 and 0.05% of target. LCB must be within the smaller of 0.1 and 0.05% of the waterline length. This replaces an unscaled squared sum that mixed tonnes and metres.

Density is the second problem. `MeshHydrostatics` weighs with sea water, while the section method and the fit use the settings' water. The old test even had to swap `GWaterDensity` around a "CB" edit. I want `CalculateHydrostatics` to recompute displacement from volume through the settings. Then DISP, the CB handler and the fit all agree; in fresh water DISP equals the volume.

The third problem is loading. `UpdateParameters` overwrites every figure from recomputed hydrostatics. A net stored to six decimals, or another faceting, then changes DISP, LCB and BWL just by opening the file. I'll keep the stored figures through the first rebuild after reading. Values that exist stay, absent ones are set, and none are removed. The flag clears at the end of `Rebuild`, so any later edit measures again. The hydrostatics are still computed, so the next fit has data.

To check the fit against the surface, `CreateUnderwaterMesh` takes a density. It keeps the factor of 2 per net span the fit uses, and tests facet at 32. The tests should pin down four things. First, a reloaded document saves back byte-identical even with altered BWL/DISP/LCB/PMB, yet an edit to "VolumeF%" re-measures. Second, several in-range targets are met within 0.05% through the parameters and within 0.1% on the fine mesh, with one "Extreme Range" report per fit. Third, four out-of-reach cases (too heavy, too light, LCB 3 m forward and aft) are refused with the right message, and the fractions stay at 0.5. Fourth, the fresh-water case holds. A grid sweep, small by default and full under an environment variable, should show every target either met or refused with its range. One edge is a zero displacement in the range calculation, which has to be skipped rather than divided by.